Starting the application still feels slow before the window appears. Two start-up costs stand out. Reading the bundled window icons still makes Qt load every image format plugin on the machine, even though the loader is told the icons are PNG. And the first text drawn stops to read the machine's whole font configuration on the spot. Start-up should avoid the plugin scan and not hold the first paint up on reading fonts.

Right now SetUpApplication loads each size of the icon through QPixmap::load with "PNG" as the format. The idea was that naming the format would keep Qt from guessing. But a reader that may still auto-detect asks every image format plugin anyway, and loads each one, even when a format is given. So I build a QImageReader for each resource with format "png" and turn off setAutoDetectImageFormat. That makes the PNG handler the only one consulted. I then convert the image with QPixmap::fromImage, and I skip null images the same way the old failed loads were skipped. Probably no test can see which plugins get loaded, so the check worth pinning down is simply that the icon still has its four pixmaps.

For fonts, fontconfig's FcInit reads dozens of configuration files. It happens lazily, when the first text is drawn. I want that work to overlap with making the display connection. I add a StartFontSetUp function that main calls just before it builds the application object. It runs FcInit through std::async and keeps the future in a function-local static, and calling it a second time does nothing. Two initialisations at once would both run to the end, so SetUpApplication has to wait on the future before EnsureFieldFonts touches a font. It only waits when the future is valid, so a program that never calls StartFontSetUp behaves as it did before. The build has to link fontconfig now, and that still needs a look.